Looking up a pod's stored metrics by namespace and name should build its key exactly the way the key is built when the metrics record is stored, so the lookup reliably finds that record. Today the lookup assembles the key by hand. The store path also carries a misleading comment and a needless temporary.

When a metrics record arrives, the merger derives its key with `JoinKey::of(RowTraits<E>::key(entity))` and stores it under `metrics_key(key)`. `get_pod_metric`, by contrast, hand-builds a `JoinKey` from a `string_view` of the optional namespace (empty when absent) and the name. That is a second, separate description of how a pod key looks. If `JoinKey::of` does any normalisation, such as how a missing namespace is represented, the two paths can probably drift apart and a stored pod record would go unfound. Building an `ObjectKey{name, namespace_}` and passing it through `JoinKey::of` sends the lookup through the same conversion the insert uses. I leave `get_node_metric` alone, since a node key has no namespace to reconcile.

In the insert path, the comment says the key has to be read off the record before the record moves into the store. But `metrics_key(key)` depends only on the local `key`, which is computed earlier, not on `entity`. So the temporary and its comment explain an ordering that does not exist, and I fold the call inline.

A test should store pod metrics with a namespace and with no namespace, then confirm `get_pod_metric` returns each one.